When a GUI test waits for a dialog that never appears before the test ends, nothing reports it as that test's failure. The poll just lingers and is noticed later, under another test. A test that ends while still waiting for a dialog it expected should fail itself, so the cause is clear.

Today WhenDialogShown in namespace burnprogram creates a QTimer on qApp. It polls every 5 ms for the active modal QDialog whose objectName matches the id. It stops and deleteLaters itself either on a match or once clock->elapsed() exceeds timeoutMs. If the owning test finishes first, PollOutlivedItsTest only notices on a later tick, when another test is running, and prints to stderr. The test that actually waited in vain never fails.

The shared test support is gaining a registry of waiting polls. WatchModalPoll records a poll with the running test, and EndModalPoll stops it, schedules it for deletion with deleteLater and unregisters it. The GUI tests' main can then call EndModalPollsOf at test end to fail tests that still have polls waiting. WhenModalShown already uses these calls. WhenDialogShown needs the same treatment: register the poll right after creating it, and end it through EndModalPoll on both the match and timeout paths. If it doesn't, its polls are never tracked, and its finished polls would stay registered and be reported wrongly. A test should pin down that a test waiting for a dialog id that never shows gets a failure attributed to it, while a dialog that does appear leaves nothing behind.